The gas giant's ring texture is always the procedural bands, even when Stellarium's real ring profile is installed. When that real data is available, the data builder should write the ring picture from it. It should still fall back to the procedural bands when the data is missing or --procedural is given.

Today buildData writes Textures/ring.tga straight from makeRingPixels(), so the ring can only ever be procedural. The main program already decides between real and procedural data for the Earth. It also now reads the ring profile from the installed body maps. But buildData has no way to receive a ring made from that profile. I'll give buildData an optional const RingPixels* parameter that defaults to nullptr in the header, so existing callers keep compiling and keep the old behaviour.

The caller passes &ring even in procedural mode or when reading the profile fails. In those cases ring stays default-constructed, so I treat width > 0 as "real ring present" and otherwise fall back to makeRingPixels(). That relies on a default RingPixels having width 0, which I should confirm.

A test should check two things. With a null or empty ring, the written bytes must equal the procedural encoding. With a given ring, the written bytes must equal encodeTga32 of that ring.